Three tooltip calls in the measured-board panel's constructor (on the Open button, the port-plane delays field and the Diagnose checkbox) are not laid out the way the project's formatter would lay them out. Each long string argument sits on the same line as the call and runs past the width the rest of the code keeps to. These calls should be brought into the house style so a formatting check passes and later changes to this file show only real edits. The tooltip text and behaviour must not change.

In the MeasuredPanel constructor, three widgets get their tooltips through a `setToolTip(tr("..." "..."))` call. These are `open_`, `delays_` and `diagnose_`. In each one the `tr(` call opens on the same line as `setToolTip(`, and its two concatenated string literals carry on from there. Because of that, the first line of each call runs long, and the continuation literal is aligned under the opening quote at a deep indent. The rest of the shown code keeps to shorter lines, so these three calls probably break the column limit the formatter uses.

What I want is the layout a formatter like clang-format produces when the argument doesn't fit. I break right after `setToolTip(` and put `tr(` on the next line at a continuation indent. The second literal then lines up under the first. I keep the split point between the literals where it is now, so the text each one carries stays the same, including the trailing spaces that join the words. Re-wrapping the sentences would also shorten the lines. But that risks changing the translation source string that `tr` sees, and I want to avoid that.

Nothing else depends on these lines. The object names, accessible names, placeholder text, buddy labels and layout calls around them stay as they are. No test needs to change. If the project runs a format check in CI, that check is what should confirm the result, and the translated tooltips should show up exactly as before.